When the audio cutter hits a packet whose stream id cannot carry a track, it still copies the whole payload through the packet buffer just to discard it. On large inputs this wastes time and memory traffic. Such packets should be passed over without copying their bytes. A packet cut short at the end of the input should still end reading, as it does today.

Today read_unit reads the 6-byte header, works out size from d[4] and d[5], and, for a stream id that tracks::may_carry_track rejects, loops on sr_read_bytes into d + 6 until the remaining size - 6 bytes are consumed. It returns kEnd if a read comes back with zero or less. That is a full copy of data that is never looked at. I want to compute the target offset as sr_tell(r) plus size - 6 and sr_seek there instead. Inside the reader's current block this probably only moves a pointer. Raising the copy chunk size would not avoid the copy at all.

The subtle part is truncation. A seek past the end may not fail the way a short read does, so I check the target against the total size from the source's table before seeking. I pull in the file source header for this, and return kEnd when the source or table is missing. I also treat a seek that lands anywhere but the target as kEnd. Tests should cover three cases: a skipped packet that ends exactly at the input's end still gives kRead, one that runs one byte past it gives kEnd, and one that crosses a block boundary leaves the next unit read correctly.